Opening a file leaves it unformatted: the document that ends up active is never recoloured. There is also no way to show progress during that whole-file pass. Separately, Help > About and the Edit/alignment menu items in document windows do nothing. Opened files should be recoloured with visible progress, and those menu items should work.

Right now Documents::OpenCommand opens the paths and clears Dirty on the active slot, but it never formats the text. The document layer only reaches the frame through DocumentHost. That interface has no way to put up a progress window or the About box. So I am adding showProgressWindow and showAboutBox to DocumentHost and implementing both in frmParent. This keeps frmProgress and frmAbout out of the document layer, instead of including frame headers from there. showProgressWindow calls frmProgress::showWindow, which per the interface comment reuses a window that is still open. It then runs processEvents with ExcludeUserInputEvents so the window paints once before the blocking pass, without letting clicks re-enter.

OpenCommand has to re-check activeDocument after showing progress. Events are pumped there, so the document could be gone. If it is, the progress view must still be completed. frmChild can wire the About item through host->showAboutBox. Tests should pin down three things: after an open, only the last document is formatted and marked clean. Progress completes even when no document stays active. And mnuHelpAbout reaches the host.